The light-stamp test in ControllerDraw assumes the light is a solid 16 x 16 square. It checks that two opposite corner pixels are lit and that two single pixels just past the left and right edges are dark. Once the light has a real picture, its corners may be transparent, so the test fails even when the stamp sits in the right place. The test should check position and extent without caring about the picture's shape: something is lit within centre-8 .. centre+7 on both axes, and nothing is lit around that square.

For three probe positions, the test clears the shade surface, runs vnx_Script_drawShade and then reads four alpha values. It expects the corners at centre-8 and centre+7 to be nonzero, and the pixels at centre-9 and centre+8 on the centre row to be zero. Those corner checks only hold while the light is a fully opaque block. The comment even calls it "the placeholder light". A rounded or soft light leaves its corners clear and fails, even though the even-coordinate snapping the test exists to pin is still correct.

I could move the single probe points to pixels a drawn light probably covers, but that couples the test to one picture again. Instead I scan a 20 x 20 window, with dx and dy from -10 to 9, and split the summed alpha into inside (both offsets in -8..7) and outside. The stamp is right if inside is greater than zero and outside is zero.

The margin is two pixels on the low side and two on the high side. That catches an off-by-one or off-by-two shift of the even snapping in either direction on both axes, which the old test only checked horizontally. A stamp that lands in the wrong place gives nonzero alpha outside and fails. A blank stamp gives zero inside and fails. Summing uint32_t alphas over 400 pixels cannot overflow. The rest of the test, covering no stamp under low spec, without control, out of view or with the surface gone, stays the same.